The engine's vector paths stop at AVX2, so processors that have AVX-512F run no faster than AVX2 ones. An AVX-512F path is wanted, chosen at run time and computing exactly the same bits as the scalar and SSE2 code, so results do not depend on which processor runs them.

Today the header's SSE2 path includes emmintrin.h, and when AVX2 is enabled (GCC on x86-64 with SSE2) it also includes immintrin.h. The aging passes in the other file are written with _mm_* SSE2 intrinsics on four registers of two doubles. Adding a 512-bit path the same way would mean a third hand-written copy of every pass. Instead I am rewriting the passes once as a template over GCC vector types (16, 32 and 64 bytes). They are inlined into functions compiled for each width, use plain lane-wise operators with no fused multiply-add, and move data with memcpy. With that, those passes no longer need immintrin.h, so I drop it here and keep emmintrin.h for the SSE2 gate. Whether anything else still uses immintrin.h's intrinsics needs a look. I am also updating the comment to name AVX-512F next to AVX2.

Other things have to hold. No vector may cross a call boundary, and the non-unit branch must still give zero where down is not positive. Tests should check that the scalar, SSE2, AVX2 and AVX-512F results match bit for bit, in both the unit and non-unit cases, for both next and the sums.